JsonWriter's endObject and endArray each carry their own copy of the same closing logic, and the only difference is the bracket character. This duplication should go, with no change to the output, so that future fixes to how containers close only have to be made once.

Right now endObject and endArray do the same work, differing only in the bracket they write. Each pops the back entry of levels_. Each writes a newline before the bracket when that level had at least one value and was not inline. Each then writes a trailing '\n' once the outermost container is closed. Keeping two copies invites drift: if someone changes the newline rule in one and forgets the other, objects and arrays end up formatted differently. The test helpers are getting the same cleanup, with repeated source/output image setup being pulled into a shared helper.

I'll add a private close(char bracket) that holds the shared body, and make endObject and endArray one-line calls that pass '}' and ']'. The header needs the new private declaration. A template or an enum for the bracket would be heavier than one char for no gain. The output must stay byte-for-byte identical. Existing tests should cover that, but it's worth checking a few cases: an empty object, an empty array, an inline array, a nested array, and the final newline at top level.